Three problems with how clips get written. First, trimming a clip with a range that starts before the clip's beginning produces a longer file with an empty stretch at the front. It should keep only the part of the range inside the clip, as an export does, and fail clearly when the range misses the clip entirely. Second, a library reload while an export is running lists the half-written file as a clip. Third, a save can wait behind busy exports, and it then captures media recorded after the user asked for it.

Right now a trim copies the requested range as given. When the start is negative, the output gets an empty lead-in and a duration longer than the media it holds. Exports already clamp to the clip, so trims should do the same. The new test trims a copy of s_withMic with the range -1.0 to 3.0. It expects a video about 3 s long, within one frame at 30 fps plus a small margin, and an index "duration" of exactly 3.0. For a range of 10.0 to 12.0, which I expect lies outside that clip, it expects the trim to fail with "Could not start the trim." through expectExportFailed.

Exports and trims probably write straight to their final name today. So a Library::reload in the middle of writing sees an ordinary .mp4 and publishes it. I'll write to a hidden partial name and rename it only once the file is complete. The scan must never list partials. When the Library starts, it should remove partials left by processes that have ended and keep those of the running process. The test drives this through the export's progress callback, calling library.reload() on each progress step. It collects every clipsChanged URL, expects none of them while the export runs, and afterwards expects exactly one clip at the target path.

For saves, the snapshot must end at the moment the request was made, not wherever the buffer has got to by the time the work runs. That is why SnapshotSource::snapshot gains an `until` argument alongside seconds. In this file the only effect is updating the throwing lambda in SaveFailuresPassOnTheirErrorAndLeaveNoSnapshot to the two-argument signature. Its expectations stay the same: the save throws RecordError and leaves no snapshot. saveClip gets `until` with an infinity default, so existing callers keep their behaviour.

Saves also move off Qt's global pool onto threads of their own, so a pool full of exports or thumbnails can't stall them. That is covered in the replay-buffer tests, not here. Here I only need the trim clamp, the partial-name writing and the signature update to line up with the header.